A backup to a removable-disk folder erases old backup files in the target before copying. Today the only protection is a check that the target is not the recordings folder itself. That leaves several dangerous cases open. The target could be inside the recordings tree or hold another device's backup, and both would be wiped. An empty date range also counts as a backup. The tool should refuse these targets, erase another device's backup only when the user passes --replace, and report failure when nothing is selected.

RunRemovableBackup stats the target and requires it to be a directory. It then stats the source and refuses only when both share st_dev and st_ino, meaning the target is the source folder itself. A target inside the recordings folder, a folder containing the source, or a folder holding another device's backup all pass that test. The erase step would then delete hour files there. An empty selection also goes ahead and reports success. I want one place that decides whether a target may be erased. So I move the target checks into a TargetRefusal(options) helper that returns an empty string when the target is fine and a reason otherwise. That keeps the refusal text in one spot, and it can probably be reused by the dialog's ExamineTarget. The source check stays local. After ListSelectedFiles, I fail with NothingToBackUp(options) when SelectsHourFiles finds no hour file. I do this before anything is counted or erased.

The option parsing needs a replace field, and the help text has to describe the refused targets. Tests should cover these cases. The source itself and a parent of the source must each be refused. Another device's backup must be refused without --replace and accepted with it. A range with no hour files must fail before the target is touched.